An embedded NUL byte in a string passed to the text drawing cuts the text off there, so everything after it vanishes. It should instead be drawn as a blank like other undrawable bytes, so text after it still shows and the behaviour stays consistent.

Today the test states that an embedded NUL ends the text for the font. So buildTextVertices on "AB\0CD" gives the same vertices as "AB". Other undrawable bytes are already blanked: the every-byte test compares against a blanked copy. The cause is probably that the string reaches the font as a C string, which stops at the first NUL. Measurement might not stop there, so width and the drawn quads could disagree. That needs a look.

I would rather blank NUL along with every other byte the font cannot draw than special-case an early stop. That way the text is treated as a byte sequence of known length. It also means the "AB\0CD" input is expected to match "AB CD", not "AB". The every-byte comparison, which probably includes byte 0, should still hold with NUL blanked. It is worth checking that textWidth and textHeight agree for the NUL case, and that the 156-quad cut still counts blanks correctly.